Sorting the record sheet reorders the rows in place, and afterwards nothing can tell which row went where. Callers such as undo history need that mapping. Without it they cannot record or reverse a sort without copying the whole sheet. Sorting should report the permutation it applied.

Today SheetEditing::sort builds a key for every row after the first and stable-sorts a vector of size_t indices over those keys. It then moves the rows into place behind the header row and throws the index vector away. That vector already holds exactly the permutation a caller would need. So the cheapest fix is to return it rather than have the caller diff the rows before and after, or snapshot the sheet. I'll document the meaning in the header: record row i + 1 came from row order[i] + 1, since row 0 stays put.

I'll switch the indices to int to match the sheet's int row API, with static_casts where they index the vectors. Fewer than two rows returns an empty vector, so callers must treat empty as "nothing moved". A test should check that the returned order reproduces the sorted sheet from the original, including stable ties and unnumbered rows going last. The document's undo step for sorting probably needs a look to consume this.